The default install folder and the two shortcut defaults are written out separately in WinMain and again in the test harness. If one copy changes and the other does not, tests check options that no real run starts with. A single shared definition of the starting defaults should serve both.

Right now WinMain calls find_default_cd and then sets opts.dir to "C:\Games\Drovenhelm PC" with fmt_cut and sets opts.desktop and opts.startmenu to 1. Only after that does it log the defaults and call apply_options. The test parse helper rebuilds the same state by hand: it uses snprintf for the dir, sets the two flags, and also sets opts.cd to "D:\". Nothing ties these copies together. I'll move the dir and shortcut defaults into set_default_options, declared next to apply_options, and have both callers use it. The CD path stays out of it because at run time it comes from find_default_cd's search. Putting it in the shared function would overwrite what the search found.

The test still sets opts.cd itself, after the call, to stand in for a found CD. Tests that parse no options should then see exactly the dir and shortcut values that WinMain logs as defaults. The later "/cd" and "/dir" overrides should keep working on top of them.